The host tool's `editor` command can only capture the plug-in's editor at whatever DPI the system happens to give the window. Now that the editor draws at 1.5x and 2x on high-DPI host windows, there is no way to check those sizes from the command line or in tests. I want `r4m-host editor PLUGIN.dll OUT.bmp [PROGRAM] [--dpi 96|144|192]` to open the editor at the asked DPI, save a bitmap of the size the editor really takes there, and report the DPI and size. Under Wine this should work without leaving the prefix's DPI setting changed.

Today runEditorShot loads the plug-in and asks effEditGetRect for a size. It makes a WS_POPUP frame of that width and height, opens the editor in it, pumps messages and grabs the window into a BMP. It never touches DPI awareness, so the frame gets whatever DPI the system assigns. Also, the size asked before effEditOpen is the only size it trusts. The editor now picks its scale from the window it is put in, so the rect it gave before opening can be stale. After effEditOpen I will ask effEditGetRect again, and if the size differs I will resize the frame with SetWindowPos before pumping. That way the capture matches what the editor really draws.

Asking for a DPI needs two steps. First the thread has to be per-monitor DPI aware, and without that Windows 10 1607 support I fail with a clear message. Then the thread's DPI has to equal the asked one. If it already does, I go on in this process. If not, Windows gives a window the DPI of its screen, so on real Windows I can only explain that and return 1. Under Wine the display DPI comes from the prefix's setting, so I can run the tool again at the wanted DPI. The helpers in display_dpi.h cover this: makeThreadDpiAware, threadDpi, runningUnderWine and runAgainAtDpi. Whether runAgainAtDpi restores LogPixels afterwards is its concern and still needs a check there. To stop the second run from trying the same thing again, I mark it with an environment variable, R4M_HOST_DPI_RUN. The helper atDpi returns -1 to mean "carry on here", otherwise an exit code. A dpi of 0 keeps the old behaviour and the old output line.

When a DPI is asked for, the success line should name the DPI the frame really got, read with windowDpi right after creating the frame, along with the final width and height. Then tests can match text like "at 144 dpi (900 by 233)". Parsing stays in main: it pulls out `--dpi`, accepts only 96, 144 or 192, and passes the value through.

Tests should pin down two things. A refused value such as 120 must fail with "--dpi takes 96, 144 or 192". For each accepted DPI, the bitmap header's width and height must be 600 by 155, 900 by 233 or 1200 by 310, the output text must match, and the prefix's LogPixels must be unchanged after each run.